Config files saved by Windows editors often begin with a UTF-8 byte order mark. Today the loader treats those three bytes as part of the first line, so a file that opens with a section header loses that header: it reads as an ordinary line in the global section. Such a file should load with its first header intact, and saving should put the mark back so the file keeps its form. A related fault: a file whose last line is dropped on load and has no line end makes save strip the line end from the line before it.

Right now read_lines trims each line and hands it to file_line, which checks whether line.text[0] is '['. When a file starts with EF BB BF, the first line starts with those bytes, not '['. A leading "[name]" is therefore never seen as a header. It goes into cfg.global as a stored line, and everything after it lands in the wrong section. Nothing about the mark is recorded, so save cannot put it back either.

I want the config record to carry a flag, byte_order_mark, that notes the mark. init, clear and swap_content handle it the same way as no_final_line_end. write_all writes the three bytes before the global lines when the flag is set. On load the mark has to come off the line before file_line looks at it, so the header test sees the '['. Deciding where to look is the subtle part. Load drops some lines: a '[' without ']', and a header for a section already seen. Trimming also removes blanks, tabs and NUL bytes at the start. A line whose text begins with the mark's bytes may end up first in a saved file after those dropped lines. A reload would then read it as a mark, so if I only checked the very first physical line, load and save would disagree. So I keep looking until file_line reports that a line was written back. That means a stored line, including an empty one, or the header of a new section. For this file_line needs an out parameter saying whether the line counts. A new header counts only when sections.find misses before find_or_add.

Once the mark is taken I trim again, because blanks after it would otherwise block the header. I stop searching after the first take, so a second mark-like prefix stays in the text. A file that holds only the mark, with no line end, should load as empty rather than as one empty line. I break out in that case. If a line end follows the mark, the empty line is stored as usual and round-trips.

The other fault shows up in the same loop. no_final_line_end is set from stream.at_end on any non-empty read, including a last line that file_line then drops. If a file ends with "[broken" and no newline, the flag goes to 1. Save would then write the previous real line without its line end, which changes the file and can join it with whatever is appended later. The fix is to set the flag only when the unended line was also written. The header comment on no_final_line_end should say that dropped last lines do not count.

I also considered stripping the mark inside the line reader or in trim. That would hide it from every user of those routines and record nothing on the config, so save could not restore it. Doing it in read_lines keeps it local to the config format. The header already describes the field as set aside before the first line is looked at.

Tests should cover these cases. Mark plus "[s]" plus a key must land in section s with the flag set, and save must write the mark followed by the same text. A file without a mark must save without one. A mark-only file must load with no lines. A mark after leading blanks or a dropped "[" line must still be taken. A file ending with an unterminated "[x" or a repeated header must keep the previous line's line end on save. clear and swap_content must reset and exchange the flag.